The main form stores its dialog folders in a file named by appending ".ini" to its base path. Window sizes and positions go to the same file name, but that lookup ignores letter case. On a case-sensitive file system where the settings file exists in another case, the folders end up in a second file. All settings for a base path should go to one file, found the same way each time.

In this file an anonymous-namespace helper, IniName, turns a base path into its settings file. It appends ".ini" and resolves the name through rtl::ResolveFileName in the base's directory, so an existing file that differs only in letter case is used, as the databases are. WriteIniInteger and ReadIniInteger go through it. TForm1's ReadDialogFolder and WriteDialogFolder instead pass FIniFileName + ".ini" straight to rtl::ReadProfileString and WriteProfileString. That skips the case resolution, so the folder entries can land in a different file from the window geometry. Copying the resolution into the form would duplicate the rule, so I want one helper both places use.

I'll move the helper out of the anonymous namespace as util::IniFileName and declare it in the header with a comment on the case rule. I'll rename it so it reads clearly outside this file, and update the two integer helpers to match. The form gets a small SettingsFile() wrapper for its folder reads and writes. The resolution itself stays as it is: when no file of another case exists, the result should still be FileName + ".ini". A test should create the settings file in a different case and check that folders written by the form are read back from that file and that no second file appears.